The shop name fields (Edit1 and Edit2) show the scale's trailing padding: a line read from the scale comes back as 28 characters, with blanks after the last letter. Text typed at the end therefore lands after the blanks, and the saved name comes out wrong. The fields should show each line without that padding, whether it comes from a scale read or from saved settings. Lines saved by an older version still hold the padding. Each field should also accept no more than the 28 characters a line holds, typed or pasted.

In this file, applySettings fills every QLineEdit in kTextLines with the stored string exactly as it is. The tab's own read path has the same gap in setForm and showShop, which print "all 28 characters, trailing blanks included". A user who types after the name adds the text after the padding. The fix in the tab is to run the shop lines through shownShopLine before display, and to cap both edits with setMaxLength(kShopLineWidth). In this file the restore from saved settings also has to strip the padding, because a shop line saved by an older version after a read still carries the blanks. Only the two shop lines should be treated this way. Department, print offset and the others should stay untouched.

Rather than a special case inside the loop, I'll give TextLine a function pointer, `shown`, that defaults to an identity helper, asStored, and set it to shownShopLine for Edit1 and Edit2. The table stays declarative. shownShopLine comes from settings/UserSettingsCodec.h, so I include that header. The test should pin three things: Edit1 shows "Ёжик" with no padding after a read; text typed at the end joins the name; and typing past 28 characters into Edit2 stops at 28. It should also check that the written scale state holds the padded forms of both names.